Reloading a level (F1, a level on the command line) or only its objects (F2) first wipes what is running and then reads the file. If the file or a field picture is missing, damaged or refused, the game is left with nothing or half a level. A failed reload should leave the running game exactly as it was. Every sequence picture that fails to load should be reported to the level's author with its reason, not only the refused ones.

Today IeladetLimeni calls pkm->DzestVisu() before IeladetPakasNoFaila even tries the file. It then reads the document a second time for the level and player sections, and field pictures are applied one section at a time. F2 does the same: it clears the manager, then loads. So a bad file empties the objects, and a bad picture can leave the field only partly changed. My plan is to read the document once and prepare the three field pictures without applying them. Objects and sequences load into a fresh local PakuMenedzeris. Only when all of that succeeds do the field, the objects, the next level and the player change together.

For that the header needs a way to load from a document already parsed (IeladetPakas) and a way to hand one manager's contents to another (Parnemt). Parnemt frees ours, takes the lists, sequences and counters, and leaves the source empty. The callback stays with the receiving manager, which matters because the digger's touch uses it. I'll swap sequences rather than copy them, so the pictures have one owner only. The strip loaders should report every failure: missing, a folder, damaged, and not just BILDE_ATTEIKTA. The comment on IeladetSekvenci has to say this too. Tests should check that a broken field picture or an unreadable file leaves the field and objects untouched, with one line naming the culprit and why.